The sign-out test where a logout happens during an in-progress account deletion reads the deletion's outcome from the spawned task's own result. If that task ends in failure, the harness treats it as a failed task rather than as the deletion's answer. The test should capture the deletion's cancellation itself and still assert that it is reported as cancelled.

Right now the test spawns a lambda through PlatformAsync::spawn that just returns client->deleteAccount(). It then reads the outcome with clientErrorOf(deletion.value()). The expected outcome here is a ModAccountClientError of Kind::cancelled, which probably surfaces as a thrown error from the deletion task. That would make the spawned task itself count as failed, and value() on it is not a clean way to read an expected failure. The cancellation is something the test wants to inspect, not a failure of the runner.

So I make the spawned body a coroutine returning QCoro::Task<void>. It awaits deleteAccount and catches ModAccountClientError into a local std::optional that the lambda captures by reference. The test still waits until deletion.isFinished(), so the optional is written before it is read, and the by-reference capture is fine because the optional outlives the wait. The assertion then compares the optional to ModAccountClientError(Kind::cancelled). If no error is thrown, the optional stays empty and the comparison fails, which is the behaviour I want. The checks on the recorded states and the delete.failed event stay as they are. Other tests that use clientErrorOf on spawned results probably need the same look.